The platform file layer offers two ways to read a whole file: a read-only memory mapping and the offset-read file. The mapping goes stale when another program shrinks or rewrites the file. Drop the mapped file entirely so all whole-file reading goes through offset reads. Keep the file-services tests covering the same files.

Today `MappedFile::Open` resolves the name, opens it with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and `mmap`s all of it `MAP_PRIVATE`. An empty file gets a null view of size 0. The view then outlives the descriptor. If another program truncates or rewrites the file afterwards, touching pages past the new end probably faults instead of failing cleanly. `ReadOnlyFile` already covers whole-file reading. It uses `pread` and has no position of its own, and its contract says a read returns fewer bytes when the file has shrunk. So I am removing `MappedFile` from the header and the POSIX source rather than hardening the mapping. That also drops `sys/mman.h` and the mmap wording in the source's leading comment. Any remaining callers of `MappedFile` elsewhere in the project still need a look and must move to `ReadOnlyFile`.

The test becomes a `ReadOnlyFile` test over the same fixtures. The 6-byte "dialog" file still reports `Size` 6. A `ReadAt` at offset 1 into an 8-byte buffer must return 5, because the file ends first, and the bytes must be "ialog". The empty file opens with size 0, and a read from it returns 0. Opening a missing name or a folder still fails.